Probing a recording's streams uses a long, repetitive chain of key comparisons in which every numeric field repeats the same parse and cast. The paced-sink test also builds its expected streams field by field. Both should be easier to read and extend, with no change in behaviour.

Today `probe_media` splits each ffprobe line into a key and a value. It then walks an if/else chain: `duration` is read from the format section, four text keys are copied into `ProbedStream`, and four numeric keys each get their own `strtoul` plus cast. `r_frame_rate` is kept only when the current stream's `codec_type` is already "video", because ffprobe also reports "0/0" for audio. I plan to replace the chain with two static maps from key to member pointer, one for string members and one for `std::uint32_t` members, and assign through `stream.*`. That way the parse is written once and a new field takes one table entry. The video-only guard on `r_frame_rate` has to stay, and I'll add a comment explaining it. Unknown keys should still be ignored, and `duration` should still be checked first. The maps need `<map>`.

In the test I'll declare `video` and `sound` as const values using designated initializers. Those must follow the member declaration order, which is codec_type, codec_name, width, height, frame_rate, pixel_format, sample_rate, channels. The expected vector should stay the same: h264 1280x720 at 30/1 yuv420p with zero audio fields, and aac 48000 Hz stereo with an empty frame rate. That pins down the audio frame-rate rule.